The waterfall displays' automatic dynamic range (the Auto boxes for maximum and minimum) is computed by reaching into the waterfall's internal value vector. This ties every processing mode to how the waterfall stores its history. The auto scaling should instead work from the waterfall's own matrix, newest row first, in every mode that uses it.

Right now the FMCW range, CW velocity, range-velocity map and FSK paths all call AutoDynamicRange with waterfall->values, a std::vector<double>. Vorn_GUI::AutoDynamicRange then hands that vector to vorn::dsp::AutoDynamicRange, which clamps maxCount and minCount to the vector's size. Because the vector is the only input, the waterfall has to keep exposing that member. The counts here (rows / 2 * 1024, rows / 4 * 1024, or half/quarter of historyRows times 1024) assume the newest rows come first. I'll have the view supply data() and size() and rely on that ordering.

The cleanest route is a pointer-plus-size core in the dsp layer, with the vector overload forwarding to it. On the GUI side I'll add a pointer overload plus a WaterfallView overload that passes view.data() and view.size(). The existing vector overload should forward to the pointer one too, so the slider-update logic lives in one place. Clamping to size stays intact, which matters when the history is shorter than the requested counts. The GUI source will need the waterfall_view header. WaterfallView must provide data() and size() over a contiguous buffer, and that still needs checking. A test should pin the pointer and vector overloads to identical results, including counts larger than size and non-finite values.